There is no test that the camera library draws its preview on the X display where the panel's windows are, rather than the one named by DISPLAY. Tests need their own throwaway X servers, which can also be made to hang or die, so this case and server failures can be checked.

Right now the shared test header offers RunHost and the CaptureTest fixture, but nothing that provides an X server. The panel test I want reruns its own binary under the xcb platform. Its windows go on one server through -display, while DISPLAY names a second one. That takes two private servers at once. I'll add an XServer class that starts Xvfb with -displayfd. Xvfb then picks a free display number and writes it back on a pipe once it accepts connections, so the wait for readiness needs no polling. A fixed number such as :99 would clash with parallel runs or a real desktop. I also pass -nolisten tcp. Name() returns ":n", or an empty string when Xvfb is missing or fails. Copying is deleted because the object owns a process. The header needs sys/types.h for pid_t.

Signal is there so tests can freeze a server with SIGSTOP, resume it with SIGCONT, or kill it with SIGKILL. SIGKILL also reaps the process and clears pid_, so the destructor skips it. The destructor sends SIGCONT before SIGTERM, so a server that is still stopped shuts down, and it waits for the process to exit. The test should show that the first bar of the test camera, which is white, appears in the grab of the preview widget's window on the shown server. It should also check that no unexpected prompts appear.